Keyboard-only use of the forms is unreliable. Pressing Tab does not always move through a window's controls in the order its design gives them. Some controls that take input may never be reached, and the cycle may fail to come back round. A window opened a second time, especially an MDI child that replaces an unloaded one, may come up with no control holding the keyboard. Tab and Shift+Tab should visit every enabled, visible control that takes input, in design order, and wrap around. Every window should open with its first control focused. This matters for people who cannot use a mouse.

Right now Load calls applyTabOrder. That collects the Control objects that have a non-negative TabIndex, stable-sorts them by index, and chains them with setTabOrder. Everything else in the window stays wherever Qt put it when it was created. focusFirstControl then walks Qt's focus chain from the form and focuses the first descendant that is visible, enabled and takes Tab focus. Show does that focus check last, after the subwindow or window has been activated. For subwindows it looks at QApplication::focusWidget, otherwise at the form's focusWidget.

The trouble is that Qt's chain cannot be trusted here. Several controls pass the focus to an inner widget, such as the Qt button inside an option button or the bar inside a scroll bar. Qt 6.4 corrupts the chain when setTabOrder is asked to order widgets like that. Once the chain is broken, Tab can skip controls or fall out of the window, and focusFirstControl, which walks the same chain, can pick the wrong widget. There is also an ordering problem in Show. Choosing the focus only after activation means the activation has already handed the keyboard to nothing, or to something stale, and a new MDI frame activated in place of an unloaded one does not always pass the focus in.

Repairing the chain is a fight with Qt, so I'll stop depending on it. I'll override focusNextPrevChild on Form and compute the order myself in a tabStops function. It takes every descendant widget that has TabFocus in its policy, has no focus proxy and is not a window. Each one is ranked by the TabIndex of the nearest enclosing Control that has one, walking up the parents to the form. Anything without a rank goes to the end at int max. That way a text box inside a numbered picture box uses its own index, while inner widgets of a control inherit the control's place. A stable sort keeps creation order within ties and for the unnumbered widgets. I filter on isVisibleTo(this) rather than isVisible so the order can be computed before the window shows, and on isEnabled. focusNextPrevChild finds where the focus is by climbing from the focus widget until it hits a stop, which covers focus sitting inside a stop, like a page in a browser. It then steps forward or back modulo the count, and starts at the first or last stop when the focus is not in the list. With no stops it defers to QWidget. focusFirstControl simply takes the first stop. applyTabOrder goes away, along with its declaration in the header.

In Show I'll move the focus choice ahead of activation so the activation itself delivers the keyboard to the chosen widget. The check becomes the form's own focusWidget, falling back to focusFirstControl when there is none or it is hidden. For a subwindow I'll then explicitly setFocus on the chosen widget if it doesn't actually have focus, because a replacement frame may not pass it through. Code in the window that already placed the focus on a visible widget is still respected.

Alongside this I'm adding setSpokenNames, a helper for giving controls accessible names by object name. It asserts that each name is found, so typos in window code show up. tabStops needs limits included for the int max sentinel.

The test should open each window and check that some control has focus on opening. Then it should press Tab until the focus returns to where it started, failing if it never comes round or leaves the window, and check that every visible, enabled, input-taking control was visited in design order. The same walk should work backward with Shift+Tab. Windows that are only pictures, with no input controls, are skipped.